The device search has its own copy of the TCP reachability probe, separate from the one the connection class uses. The two can drift apart in how they treat refused or immediate connects. The search should use the same probe while keeping its own retry count and wait time.

Today DeviceFinder::IsReachable builds its own probe. It parses tcpip->GetIP(), opens a TcpSocket, and switches it to non-blocking, printing an "ioctlsocket failed" message if that fails. It starts the connect and counts an immediate connect as reachable. If the connect is in progress, it waits on globalData->pleaseExit through waitForConnect. TCPIP::IsReachable does the same job, and its comment notes that waitForConnect reads SO_ERROR so a refused connect is not taken as success. Keeping two copies means any fix lands in one and not the other. I can't just call TCPIP::IsReachable from the search, because it waits TCPIP's own probeMs, while the search runs on timing.probeMs and timing.probeTries.

So I am splitting TCPIP::IsReachable into a Probe(timeoutMs) that takes the wait as an argument. IsReachable becomes a thin call to it with the stored timeouts, and the search becomes a loop over Probe that returns 1 on success and -1 after the tries run out, checking exiting() before each try. One edge changes. An unparsable address used to end the search at once, but Probe returns 0 and the loop keeps retrying. That is harmless but a few tries wasted. Probe waits on TCPIP's exitFlag(), not pleaseExit directly, and I still need to check that the two are the same flag. Tests should cover an immediate connect, a refused connect that must not count, and a stop request that ends the search early.